The main window misbehaves on small or unusual screens. It centres itself on the full screen size with no clamping, so on a small display it can open partly off-screen or under a taskbar. A placement restored from another monitor or scale may no longer fit. The host list forgets its column widths between runs. The menus show no keyboard shortcuts for common commands. The tray icon has no context menu and gives no sign when a host is down. The window should open inside the usable screen area, remember its columns, show shortcuts, and let the tray signal trouble and offer quick actions.

Today `GetInitialGeometry` takes a QSize and returns a rectangle of WIDTH by HEIGHT centred on it with no clamping. A 640×480 screen therefore yields a negative origin. It also ignores where the screen sits in the virtual desktop and what the taskbar takes away. `SetPlacementStore` calls `restoreGeometry` on whatever was saved. If that was on a monitor that is now gone, or at a different scale factor, the window can land off-screen or end up too big.

I'll have `GetInitialGeometry` take the screen's available QRect instead of a size. I'll pass `availableGeometry()` from the primary screen and fall back to a WIDTH×HEIGHT rect at the origin. The centring and shrinking go in a shared helper, `CScreenFit::Centred`. The dialogs need the same rule, and a new screen-fit test checks every window, so one implementation is better than a copy inside the frame. After a successful restore I'll call `CScreenFit::Fit(this)` to pull the window back inside. I only call it when `restoreGeometry` returns true, so the centred start stays untouched when there is nothing to restore. The test cases pin the edges down. A 640×480 area gives exactly 640×480 at the origin. A 1025×769 area gives the old centred result. A short, wide area at y=30 keeps y at 30 and clamps height to 500. A monitor at negative x centres within its own coordinates.

For column widths, the frame already owns the placement store and saves on close. So I'll store the view header's `saveState` under a new `COLUMNS_NAME` key beside `PLACEMENT_NAME`, using the same `SaveWindowGeometry`/`LoadWindowGeometry` calls, and restore it only when a non-empty value exists. The store already knows how to keep opaque byte strings, which is why I reuse it rather than add another mechanism.

Shortcuts go on the existing actions through a small table mapping IDs to key lists, so the menus display them. Edit host gets F2, Return and Enter. Only the first key shows in the menu text, and a test should check the full list via `listToString`. I'll pick Ctrl+N, Delete, F5 and Shift+F5, Ctrl+G/K/R, Ctrl+Comma and F1. Delete and Return are probably also used inside the host list, so whether they conflict with the view's own key handling needs a look.

The tray gets a context menu with Show (calling `RestoreFromTray`), the existing start and stop test actions shared with the menus, a separator, and Quit wired to `close`. Sharing the actions keeps their enabled state in sync. Quit through `close` still goes through `closeEvent`, so it may just hide to tray when the tray is available. That needs checking against the existing early return. For the down indicator I'll draw a red disc with a white rim in the lower-right quarter of the program icon at each size. `m_iconDown` is built once, and `ShowHostDown` swaps it with `windowIcon()` on the view's `AnyHostDownChanged` signal. The view's `CommandMessage` goes to the status bar for ten seconds. Both signals have to exist in `CVantrelView`.

The header needs `QIcon`, the new constant, the slot declaration and the changed signature. The main-frame test's `Describe` should append the shortcut, so menus and tray entries assert prompts and keys together. The new per-screen test should check that every window's frame stays inside the available area and that its buttons stay reachable.